When a computation fails and the program exits with code 6, the error text only goes into the error report (the .KLV listing). Standard error shows just the warning about earlier punch or coordinates files, or nothing at all. Someone who runs the tool from a script or a terminal therefore sees exit code 6 and no reason, and has to open the listing to find out what went wrong. This covers a point too far from the site for the projection frame and a solution that cannot be found. The error text should also be printed to standard error, ahead of any warnings.

Today a failed run that can still write its error report ends with code 6. That report holds the message, for example "Point Far: incorrect value (position too far from the site for the projection frame)" or "Solution Not found: Not enough point pairs…". Standard error stays empty unless earlier site.PUN or site.COO files trigger the "Warning : … is from an earlier run" line. The --plot path behaves the same way: the SVG carries the error text, but standard error is empty. When even the listing cannot be written, the code is 5 and the messages go to standard output. I leave that fallback as it is.

The fix is to copy the same error text to standard error whenever the report is written for code 6. It should use exactly the report's text, including its trailing newline and the odd double space in "or  tolerance". That way a user can grep for the same line in both places. The error goes before the earlier-run warning, because it is the reason the run failed and the warning is secondary. I will not make the warning carry the error, since warnings have their own codes and formatting. The error and the warning stay separate lines, one after the other.

The tests need to pin the exact stderr text. In the too-far-point test, stderr must equal the listing's message. In the failed-computation table, each code-6 case expects tooFewPairs followed by any earlier-run warning. The "listing that cannot be written" case with code 5 must keep its current expectations. The residual-plot test should check that stderr starts with the "Solution Not found: Not enough point pairs" text. The comment above the failed-computation test also needs to say that the error text now goes to standard error.